Building the wall tables only fills the first storey. The builder still has a placeholder where the second storey should go, so the second-storey wall tables stay empty after a calculation. They should be built from the second storey's plan registers in the same pass as the first storey.

Two rules differ from the first storey. Openings should take their coordinates the way walls do. Each row should record the joint kind of the column at its start and at its end, separately from the combined joint value. The first-storey tables must come out exactly as they do now.

Today BuildWallTables calls only CalcWallTable1F. The first-storey path works in three steps. SortWallRegisters1F bubble-sorts the wall and opening registers by line. FillWallTable writes the rows. MatchColumns attaches column joint data to row ends. FillWallTable writes every positive coordinate of a wall into [1]..[4], plus its kind in [5], its deterioration in [16], and "1" in [28]. For an opening it writes the four coordinates only when X1 > 0. MatchColumns puts the start column's JointKind into [13] and sets [30] to "0.5". At the end it lowers [13] if the end column's kind is smaller, and moves [30] to "1".

The second storey needs the same pipeline with a few differences. Its registers are sorted by line only: X registers by Y1 among entries whose X1 lies in 72..756, and Y registers by X1 among entries whose Y1 lies in 36..1260. The X openings also use 72..756 instead of the first storey's 36..756, and they get no second pass ordering openings along a shared Y1. The order along a line is left to the row sort. In the fill, an opening is handled like a wall: each positive coordinate is written on its own, and no source mark is written. MatchColumns must also keep the start column's kind in [38] and the end column's kind in [39]. Otherwise [13] holds only the smaller of the two, and the individual kinds are lost.

I could copy FillWallTable and MatchColumns into second-storey versions, but they would be almost identical and would drift apart. Instead I branch on the storey inside each function. I pull the positive-coordinate loop into a small helper that both the wall rows and the second-storey opening rows use. I also write a separate SortWallRegisters2F. The lambdas in the first-storey sort are already repeated verbatim, and a second storey would double that. So I replace them with BothX1In and BothY1In range factories and the Y1Greater and X1Greater comparators. The first-storey ranges and its second opening pass stay exactly as they are.

There are several edge cases. A second-storey opening with X1 = 0 but a positive Y1 now gets [2] filled, where the first-storey rule would leave the whole row empty. When several columns match the same end, the last one wins for [38] and [39], while [13] takes the last match at the start and the smallest kind at the end. SwapRowCells1To29 swaps only [1]..[29]. That is fine only if [38] and [39] are written after the rows are sorted. The ordering in CalcWallTable2F, which BuildWallTables will now call, still needs a look to confirm that MatchColumns runs after the row sort. The rest of the opening loop writes the [29] mark, and I have to check that it is limited to the first storey.

The BuildWallTables call site has to change to invoke the second-storey build inside the existing try block, so a failure still clears all tables and resets CalcOpenFlag. I also need to check that RowsOf and the row sort behave correctly for Storey2F.

Tests should pin down the first-storey output: all tables should be unchanged, with [38] and [39] left at "0". For the second storey they should cover the sort order within the 72..756 and 36..1260 ranges, and that out-of-range entries are not moved past. They should check that [28] and [29] stay empty. An opening with a zero start should still get its positive coordinates. [38] and [39] should hold the correct joint kinds alongside the minimum in [13], and [30] should still go from "0.5" to "1". Finally, an exception in the second-storey build should clear both storeys.